The test helpers for the register's line protocol are copied all over the test tree. Framing a message, the byte-list type, the control byte values, hex parsing, padded text fields and request building each appear in several places. The device fixture also has its own loose loop for pulling request messages out of the sent bytes, and that loop never checks the check byte. I want one shared, independent set of these helpers, used everywhere, so the tests all agree on what a well-formed frame is.

In the link fixture, `SentRequests` walks the bytes from `Sent()` by hand. For each 0x02 whose length byte leaves room for a trailing check byte, it takes the following `length` bytes as a message and jumps past the frame. It never compares the check byte, so a badly framed request still counts as a message. The bound `i + 2 + bytes[i + 1] >= bytes.size() + 0` is also hard to read. Meanwhile the recording register builds its answer frames with its own XOR loop, and the simulator tests keep a separate `FrameOf` and `AnswerAfterAck`. The request tests have `Hex`, `Field40` and `operator+`, and the simulator request builders have `Le`, `Text40` and `Request`. None of these copies share code, so a fix in one does not reach the others.

I'll move all of these into one shared support header in the `orn::testing` namespace. `SentRequests` then becomes a single call that extracts the messages from `Sent(port)`, probably validating the check byte the same way the frame builder computes it. `Sent` and `SentCodes` switch to the shared `Bytes`. The recording register should refuse a frame whose check byte doesn't match with NAK. The simulator headers and the request test should import the shared names through using-declarations rather than redefining them. Tests should pin down that the extracted codes and parameters stay the same for well-formed traffic, and that a frame with a wrong check byte is not accepted as a request.